The MSAN MIB2 sources still open and close their namespace as two separate nested blocks with two closing comments. That is verbose and inconsistent with modern C++17 style. This file, and the matching table headers, should use the compact nested-namespace form, with no change in behavior.

The file's content, including the anonymous namespace with kPortLeaf and msanSnmpGlobal::http_POST_PATCH, sits inside `namespace VELMARON_MSAN_MIB { namespace VELMARON_MSAN_MIB2 {`. It closes with two braces, each with its own trailing comment. This is purely a style issue. C++17 lets me write `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` and close it with one brace. That cuts the boilerplate and removes the risk of mismatched closing comments. The qualified names of every symbol stay the same, so linkage and mangling are unaffected. The anonymous namespace stays nested inside and keeps its internal linkage.

I'm doing the same conversion across the msan*Table headers so the whole MIB2 tree is consistent. Before relying on this, the build probably needs a check that every translation unit compiles as C++17 or later. Otherwise the nested form fails to parse. No behavioral test is needed. A clean build and the existing tests passing unchanged are enough.